Our C++ sources are wrapped inconsistently. Some statements are broken across lines far short of the current column limit, and one overlong `if` keeps its body on the same line. Reflow them to the project's wider line-length style so formatter output stays stable and reviews show only real changes.

In sql_column_map, two spots don't match the wider column limit the rest of the codebase is moving to. In the constructor's matching loop, the `if` that checks `taken[k]` and `compat::equal_nocase` carries its comma-expression body, the one that sets `only` and bumps `matches`, on the same line, which runs past the limit. In `fits`, the size comparison and the `std::memcmp` over `char16_t` data are split across two lines even though together they fit. I'll move the loop body onto its own indented line and join the `fits` condition into one line. That is what the formatter produces, so re-running it won't fight the edit.

This has to be purely whitespace. The comma expression, the `matches == 1` check and the memcmp byte count `name.size() * sizeof(char16_t)` all stay exactly as they are. Other files get the same reflow. Existing tests should pass unchanged, and a formatter check on this file should report nothing.